The reader window is missing several everyday browser features. There is no Page Setup or Print command for the current page. Text size cannot be changed. A page's source cannot be viewed. There is no in-page find and no right-click menu on pages. Menu items do not follow the page's state. Pages that run form actions also have no way to print a receipt.

Readers expect all of these from a browser-style eBook viewer. The window should own these features, wire them to its existing commands, and let other parts of the shell reach the ones they need.

The main window class owns its parts through unique_ptr members: the authoring part, ReaderHelp, InterfaceTranslation and the others. Each part is created in the constructor with the window and some of the session, the browser host and the actions. A few parts are exposed by reference through accessors such as Shape(), Navigation() and Authoring(). The layout comment at the top lists which folder holds which part. Nothing in this set handles printing, font sizes, page source, context menus, find or menu enable states.

I'll add each new feature as its own part, following the existing pattern. Each part connects to its commands through Actions in its constructor. For example, the print part connects "mPageSetup" and "mPrint". The window only has to forward-declare the classes, hold them in unique_ptrs, and build them after InterfaceTranslation. Putting the logic directly in the window would bloat it and break the one-part-per-concern layout the comment describes.

Construction order matters. FontSizes needs the cool bar and the window shape, so it comes after both. MenuStates is built last because it only watches the host and the actions. The find bar is different: it is a widget inside the client area's column, so Qt parenting owns it and it needs no member. The window still forward-declares it. Unique_ptrs are destroyed in reverse declaration order, so MenuStates goes first and the other new parts follow, all before the translation part and the parts declared earlier.

I'll expose accessors only for what other code is likely to call. Printing(), Fonts(), Source() and ContextMenu() cover the commands. ReceiptPrinter() gives form actions the hidden page they print receipts on. MenuStates gets no accessor. The layout comment also needs to name the new printing folder and the new members of the window, navigation and dialogs folders.

Tests should pin down the print part's behaviour:
- Print does nothing when the command is not allowed, when a job is already running, or when the view has no document.
- A failed print reports an error prompt, and PrintEnded is emitted with the outcome.
- A confirmed page setup is saved through the session's settings, and a cancelled one changes nothing.
- Every accessor returns a live object once construction finishes.